The input box cuts every entry at 250 characters, so a pasted armoured message longer than that arrives damaged and cannot be read back. The desktop already lets a whole pasted message through uncut. This side should match: spare a complete, well-formed message from the cut.

The exported bw_* functions return -1 for true and 0 for false, and wrap text through text_at. bw_is_markdown_safe already asks cipher about armoured text, but nothing lets the caller ask whether the text is a whole armoured message, so the box can only apply the 250-character cut to everything. I want a small predicate in the same style: true only when n is at most cipher::MAX_ARMOURED_CHARS and cipher::is_well_formed accepts the text. Checking the length first keeps the well-formedness check from running on an oversized paste and puts a firm ceiling on what escapes the cut. I reuse is_well_formed rather than a looser test, such as a leading marker, so that half a message still gets trimmed.

The caller that applies the cut probably needs updating to consult this first, and the exported symbol may need declaring wherever the others are bound. Tests should cover a valid message over 250 characters (-1), one at exactly MAX_ARMOURED_CHARS (-1), one just past it (0), a truncated message (0), and ordinary short text (0).